With trusted keys configured, the package manifest is accepted only when a signed statement verifies and binds it. That statement is then thrown away, so downloaded chunks are never checked against the chunk digests it lists. The verified statement should stay with the package, so every chunk can be checked against the signed digests.

Today GetPackageManifestWork::CheckStatement fetches and verifies the statement through FetchVerifiedStatement. It checks the binding through PackageStatementProblem and, for the current version, also checks expiry and whether the version goes back. It then returns only a WorkStatus, and the statement is a local value that dies there. ExecuteTask builds PackageStatusData from the package alone. So later transfer stages have nothing signed to compare chunk bytes against.

I'll have CheckStatement hand the statement out through a shared_ptr<const trust::Statement> out-parameter. I keep the WorkStatus return because callers already branch on its result. The out-parameter is set only after every refusal check has passed, so a refused manifest never leaves a statement behind. ExecuteTask passes the statement into PackageStatusData. Without trusted keys it stays null. A forward declaration of trust::Statement in the header is enough. The transfer interface, probably through a packageStatement slot on the run data, needs an accessor that defaults to null. The chunk writer can then keep a running digest beside the CRC. Tests should pin three things: an accepted signed manifest yields a status carrying the statement, an unsigned run yields null, and a refused one yields none.